When a Range header asks only for bytes past the end of a file, the server's file handler tells that case apart from a malformed header by comparing the error message text. That breaks silently if the wording ever changes. Callers need a way to test for "range lies wholly outside the file". Separately, dropped Status and Result values go unnoticed, and the compiler should flag them.

Today Status has three codes: kOk, kError and kNotFound. ParseRange returns a plain Error both for a header that does not parse and for "invalid range: failed to overlap". ServeFile then matches that exact string to decide whether to add "Content-Range: bytes */size" to the 416 response. I want a distinct code for this case, named by what it is: a position or range wholly past what exists. It should have a constructor and a predicate, shaped like NotFound and IsNotFound, so ParseRange can return it and ServeFile can test ranges.status().IsOutOfRange(). The message text stays as it is, since it is still the 416 body. The ParseRange comment in the header should say the failure is an OutOfRange error.

While I am in this file, I am marking Status and Result [[nodiscard]]. That will probably turn up places that drop results. Any drop that is deliberate gets a void cast and a comment saying why, and the file header should state that rule. Tests should check two things. A range starting past the end, and a suffix asking for the last 0 bytes, both give IsOutOfRange(). A malformed header gives a plain error without that code, so only the first case gets the bytes */size header.